Batch runs over many structures give us one report set and one JSON file per structure. Comparing atoms across a whole run means stitching those together by hand. I would like a `--table` option that writes one CSV table for the entire run. It should have one row per asymmetric atom per orientation, carry the structure-wide GII, CDEV and MAPD on each row, and open cleanly in any spreadsheet.

The JSON output also needs tidying:
- The cation-centred record shows anion-centred MAPD values that are stale, left over from an earlier file.
- Rounding noise and -0.0 appear in the numbers.
- The record does not say what format it is or which version.

Right now `Process` builds a JSON record that holds only the file and the Title. It then runs cation-centred first and anion-centred second, and stores `ResultsJson(m)` under each orientation. `ResultsJson` writes `DevQXAC` and `DevQAAC` unconditionally. Those two belong to the anion-centred calculation, so in the cation-centred record they hold whatever an earlier anion-centred run left in the model. Going by the intent, that is null for the first file, but in a batch it is probably the previous file's numbers. I will gate them on `!m.ShowCations` with a small `OrNull` helper, next to `WithBvs`. The anion-centred record keeps the cation-centred deviations, because that orientation's run of the same file has just refreshed them.

For the JSON file as a whole, I add `"format": "kevo21-results"` and `"version": 1` at the front of the record, so readers can tell what they have. Just before writing, a recursive `WriteZerosAsZero` replaces any float within 1e-12 of zero with the integer 0. Values like 3e-14 and -0.0 carry no meaning and only confuse diffs and readers. Doing it once on the finished record is simpler than clamping at every place a value is produced. The header comment in the other file should state both rules.

The table is the larger part. I considered having `RunBatch` build rows from each file's JSON. But the rows need values the reports print, such as the sign of a received charge and the report's decimals, and the `Model` is at hand inside `Process` anyway. So `TableRows(path, m, cations)` runs inside the same orientation loop that fills the JSON. `Process` collects the rows in a local string and moves them into `BatchResult::table` only at the end, next to `result.ok = true`, so a file that fails partway contributes nothing.

The workers finish in any order. `RunBatch` already prints results in file order under its mutex, so I append `r.table` there when `r.ok`, starting from `TableHeader()`. After the threads join, and only when calculating with a table path set, I write the table:
- I make the parent folder first with `MakeOutputDirectory`.
- I write the table once with `WriteFileAtomically`, so it is complete or absent.
- A write failure goes to the error output and turns the exit status to 1, even when every file succeeded.

Each row follows what the reports print:
- **Q** is QX for the central atom and QA for the other kind, with the sign turned, and empty when it is exactly 0.
- **BVS** is given only when `HasBVS`.
- **MAPDL** is given only for central atoms.
- **GII** is empty under NoBVS.
- **MAPD** is DevQXCC for cation-centred and DevQAAC for anion-centred, which is consistent with the OrNull reasoning above.

For the format, fields are quoted per RFC 4180 when they contain a comma, quote, CR or LF, with inner quotes doubled, and lines end in CR LF. File paths can contain commas or quotes, so this matters.

Other changes follow from this. `BatchSettings` gains `table_path` and `BatchResult` gains `table`. The command line gains `--table`. The `--no-reports` check must accept `--table` as something to write, and its message changes to match.

A test should run a batch with `--json`, `--no-reports` and `--table` into a nested folder. One file name should contain a comma and a quote. The test should parse the CSV with CR LF line ends and check each cell against the JSON records:
- each cell rounded to the report's decimals;
- the received charge's sign turned;
- empty cells wherever the JSON value is null.

That last check also pins down the new null DevQ values.